Today the log only hides a password or token when it sits next to a name that looks like one. The same value can still appear under an unusual key, in a JSON list, in a URL path, percent-encoded in form data, or escaped the way qDebug prints strings. Once the program knows a secret, it should be masked in every one of these shapes. Single log lines, the log folder and each day's file can also grow without any limit. Very long lines should be cut, old day files should be cleared at start, and a full day file should stop growing. The log window should still show every line.

Right now `LogMgr::maskSecrets` works only from names. A hint expression looks for pass, token, pwd or secret, and a pair expression then replaces the value that follows such a name, whether quoted, bare or written in qDebug's escaped JSON. The existing tests in this file cover that by-name behaviour and the rule that what reaches the file and the window is masked. The gap is a value that sits under no telling name: "sso" in a JSON object, a segment of a URL path, an element of a list. No name-based pattern can find those, however much I widen it.

So I want masking by value as well. When the program learns a secret, such as a typed password or a received token, it registers it with `LogMgr::addSecret`. The logger keeps every form a line may show that value in: raw, percent-encoded, percent-encoded with spaces as +, JSON-escaped, qDebug-escaped, and qDebug-escaped JSON. `maskSecrets` first replaces those forms and then applies the name rules, now split out as `maskByName`. The forms are sorted longest first, because one form can contain a shorter one. An empty secret is ignored. The list is global and read from the message handler on any thread, so a read-write lock guards it. I still need to look at where the login and session code should call `addSecret`.

The test password is chosen to be awkward: an ampersand, a space, a double quote and a backslash. Those four characters make every form differ from the raw value. The data rows build each shape the way the real code would, using `QUrl::toPercentEncoding`, `QDebug` into a string, and `QJsonDocument`. The check is that "***" appears and that no telling fragment survives, for example "Pa&s", "9\x" or their percent-encoded versions. One row puts both secrets on the same line. Because the registered list is process-wide, adding the same secrets on every row must stay harmless, and dedup in `addSecret` covers that.

Long lines get cut at `kMaxLineChars`, with a note giving the full length. The order matters. If I cut first, a token split by the bound would no longer match any registered form, and its first half would be written out. The test places the token so that it straddles the bound. It then checks that neither the emitted line nor the day file contains "tok-zzzz", and that the output stays near the bound and names the original size. `excerpt` is tested alongside: short text passes through unchanged, and long text keeps its head and states its total length, for logging reply bodies.

At `createLogFile`, day files past the keeping time are removed, and then the oldest ones go while the folder is over its size. The current day's file always stays, and files whose names don't match the day-file pattern are left alone, as "notes.txt" and "yelt_x.log" check. I use sparse files made with `resize`, so the sizes can be large without writing real data. The table pins which ages and sizes survive, and the test cleans up afterwards.

The day file stops at `kMaxLogFileBytes`. Starting just under the limit, the line that crosses it is still written in full and nothing is written after it, which gives the upper bound. `recentLines` must still end with the last line, because the window is not capped. Reopening the same day must add nothing, so the check has to look at the existing file's size, not just the bytes written in the current session.